The glyph generator builds sheets for the shakuhachi, gagaku and narimono families, but it has no sheet for note and rest values drawn with the pen. Those glyphs are missing from the generated output. A note-value sheet should be generated alongside the others so the renderer can use it.

This file keeps kTables, a fixed array of six references to SheetTable, one for each family table. The generator works through that array, so a family that isn't listed never gets a sheet. Elsewhere I'm adding a NoteValue role to the cell painter. That role picks a note or rest by the cell's column and row. I'm also making paintSheet handle narrow, taller cells. With those in place, the new table only needs to be included through note_value_sheets.h and listed here. I have to raise the array size from 6 to 7. Because kTables is a std::array of reference_wrapper, which cannot be default-constructed, a wrong count would fail to compile either way.

I'm placing noteValueSheet() after shoSheet() and before narimonoSheet(). I should check whether anything depends on the position of entries, such as output file naming or an index-based lookup. A test should confirm that the note-value sheet is produced. Its image height should follow the narrow-cell ratio, and the square sheets should be unchanged.